When the database tool is given a file path longer than 255 characters, it silently cuts the path at that length and works on whatever file the shortened path names. That can be an entirely different file, which then gets loaded or even written over. Such paths should instead be refused with a clear error naming the limit, and nothing should be read or written.

Right now the XmlDatabaseTest constructor copies the name with strlcpy into file_name_, which holds kPathSize bytes, and ignores the result. A longer path is therefore quietly truncated to 255 characters. The existing test LongPathIsCutTo255Characters even asserts this: it writes a valid file at a 255-character path, hands over a 300-character path, and expects LoadFile to succeed on the short one. That is the cause of the problem. Truncation can point at another real file, and EditFile followed by a save could overwrite it. I could make the constructor fail, but it is documented as opening nothing, and callers expect it not to fail. So I'll use the strlcpy return value to record a path_too_long_ flag and keep the truncated text only for the message. LoadFile and EditFile then log the limit, with the kept prefix followed by "...", and return kFailure, which is -22. The class comment needs updating to match.

The test should recreate the dangerous case by appending "/more" to a valid 255-character path. LoadFile and EditFile should each return -22 with their own error text. SaveAndCloseFile, with no document open, should give the usual no-file error. The file on disk should be unchanged. The bad-input test for the command-line tool also needs to expect the new message once a path goes past 255 characters.